The editor can only reach a unit by scanning serial ports, so units that sit on the network cannot be used. Users should be able to reach a unit over TCP in two ways: by giving `--host` at start-up, or from a Tools menu window. That window holds the address, the port and an optional discovery list. Discovery must never connect by itself. It connects only when the user picks a unit.

The main window's Connect path goes through the unit session, which today only scans serial ports. The session is gaining a TCP target and a ConnectNetwork path. The main window header needs the same entry points: a public SetNetworkTarget slot, which main() calls after parsing `--host`, and a ShowNetworkSetup slot behind the Tools > Network Setup item. An empty host means the Connect button goes back to scanning serial ports. I put the wiring in its own source file, next to the status and preset pieces, so it does not swell the main file.

The setup window is created with the secondary windows. Its addressChosen signal probably has to be connected only once, so I keep an m_networkSetupAttached flag and an AttachNetworkSetup helper, with InitNetwork called at construction. Tests should check that discovery is off by default, that Cancel emits nothing, that Enter acts as OK, and that a picked unit connects over TCP only on that pick and cannot be picked while on line.